In the reports_data test cases for the check, two cases open their expected report with the same six steps: start, line 1 head, line 1 count OK, the legal payer report, line 2 head, line 2 count OK. The copies make the cases longer and can drift apart. I want that shared opening written once, so each case shows only what is special to it.

Today at least two rows in TestHogogCheck::reports_data build their Expected the same way. One row has Persian digits in f[33], and another has a 40000-character amount in f[17] and a 40001-character one in f[18]. Each calls e.start(), e.lineHead(1), e.countOk(1), legalPayerReport(e), e.lineHead(2) and e.countOk(2) before its own part, which begins with employeeFieldsReport(e, 2, ...). That opening is the report of a correct payer line followed by the head of a line 2 with 34 fields. I will make it a free helper in the anonymous helper area, next to amountHeader and employeeFieldsReport, and give it a comment saying what it stands for. A helper that also took the employee-field range would tie too much together, because the second row splits that range around the field 3 check. So the helper stops right after countOk(2). Other rows may begin the same way, and I should check them before calling this done.

The helper must call the same steps in the same order as now, so the expected output stays the same. The test that pins this down is the existing one: reports_data should pass unchanged for both rows. Nothing outside the test file depends on this. The matching cleanup in the log test, where utf16WithMark gives way to checkfixtures::utf16File, is a separate move of shared fixtures.